When the disk fills up or a write fails, the application log can end up with half an entry, or a new empty log file can be left behind. Trimming the log to its line limit can also report success even though the data never reached the disk. With a full disk, the log should keep exactly the complete lines it had before, leave no partial entry and no empty file, and still report the error.

Today GravaLog opens the log in append mode, writes the encoded line plus CRLF, and throws if write returns fewer bytes than asked. That check is not enough. The QFile is buffered, so a short write can surface only at close, and a partial write still leaves a fragment of the entry on disk. If the log did not exist before, the open has already created it, so a failure leaves an empty file. In limitaLinhas, the trim relies on QSaveFile::commit. The other files now route every commit through ConcluiGravacao from gravacaosegura.h, so this one should too, to get the same guarantee that the data actually reached the disk.

For the append I open the file Unbuffered, so errors show up at the write itself. I hand the bytes to AcrescentaInteiro, which I expect to either append the whole entry or leave the file as it was. I still need to confirm that it truncates back on a partial write. Before opening, I record whether the file existed. On failure I keep errorString before closing, because close may reset it. Then, if the file is new and still zero bytes, I remove it and throw with the saved message. A test should fill the disk and check that an existing log is byte-for-byte unchanged, that a new log is absent, and that the error text names the path.